In the Qt build, the paste format dialog for a Multipoint table is not wired up. The nested-dialog provider reports it as missing, so any button that needs it is greyed. Pasting x,y points in the MacAdam positions list therefore cannot ask whether the clipboard holds one point per line or one component per line. The Qt build should open the real paste format dialog and return the user's choice of form and mode. Cancelling it should leave things unchanged, as with the other nested dialogs.

QtNestedDialogs::Exists returns false for NestedDialog::MultipointPasteForm, grouped with ItemLabSet, SolidColor and the other dialogs this build lacks. The nested-dialog interface is gaining a MultipointPasteForm entry point that takes a MultipointPasteFormRequest (optional layouts, mode) and fills a MultipointPasteFormAnswer. MacAdamListEditLogic::OnPaste is starting to call it, so the Qt provider needs a real override. Without one the class no longer compiles against the pure virtual.

I'll follow the pattern MacadamDivGen already uses. Build a MultiPointPasteDlgLogic from the request, hand it to a MultiPointPasteDlg parented on Opener(), and exec it. On anything but Accepted, return false and leave the answer alone. On accept, copy the logic's answer out. Unlike MacadamDivGenLogic, this logic needs the request at construction, because the dialog shows example layouts built from the table's component names. I'll also move MultipointPasteForm into the "return true" group of Exists and add the logic and Qt dialog headers. The header override and the test fake's recording version (which stores requests and returns a canned answer) change alongside.

Edge cases: OnPaste passes an empty request, with no layouts, so the dialog has to cope when both layout1 and layout2 are empty. Probably it just shows no examples; that needs checking in the dialog logic. Tests should check two things through the fake: a refusal gives PasteOrder::None, and form 1 versus 0 maps to ByRows versus ByColumns. The screenshot tool should also render the dialog with a two-component " x y" layout.